Each live send of the current program, scale or octave starts a fresh sender thread, and that thread ends as soon as nothing is left to send. The thread start-up therefore lands between every click and the instrument, which adds delay to each edit. The sender thread should start with the first value and then stay, waiting between sends, until it is explicitly stopped. After a stop, the next value should start it again. Newest-value-wins sending, silent failures and the ordering of exchanges between different kinds of send must all keep working.

Today `AsyncCurrentDataTransmitter::queue` stores the value under the mutex and checks a `running` flag. If the flag is clear, it sets it, calls `waitForThreadToExit(-1)` in case a previous loop is still returning, and starts the thread. `run` keeps taking the pending value until it finds none, or until it is told to exit. At that point it clears `running` and returns. So every burst of edits that follows a quiet moment pays for a thread start before any byte reaches the instrument. That start-up cost is what I want to remove.

The plan is to keep the thread alive. `run` loops while `threadShouldExit()` is false. Under the mutex it takes the pending value and records whether it is sending. If nothing is pending, it calls `wait(-1)`. `queue` sets the value and then either calls `notify()` on a running thread or starts a new one. Only `stop` ends the thread. Both `stop` and `queue` run on the message thread, so a thread that `queue` finds running cannot end before it has taken the value. With that guarantee the `running` flag and the defensive wait in `queue` are no longer needed. One alternative is to keep restarting the thread but make the restart cheaper. That still leaves a start on the critical path, so I won't take it.

The lost wake-up is the edge case that matters. A value might be queued after `run` has tested `pending` but before it reaches `wait`. JUCE's notify leaves the event signalled, so the later `wait` returns at once and the loop picks the value up. `stop` must now call `notify()` after `signalThreadShouldExit()`, or a waiting thread would never see the exit request. It also drops the pending value first, so nothing is sent during shutdown.

This breaks the tests. Several of them use `! isThreadRunning()` to mean "all sends have settled", and that condition will now never become true. I need another way to observe that state. The transmitter gets a query that reports true when nothing is pending and no send is in progress. It reads a `sending` flag that `run` sets under the same mutex at the moment it takes a value. Without that flag, the window between taking the value and finishing the send would wrongly look idle. `OnlyTheNewestValueIsSentAfterTheSendInProgress` and `LiveSendsOfDifferentKindsNeverOverlap` switch to this check. So does the helper in `FailedLiveSendsLeaveNoTraceAndTheNextValueIsStillSent`, which I'll rename from `sendersEnded` to `sendersIdle` so the name still describes what it checks.

I also want a test that pins down the new lifetime directly, so the transmitter counts how many times it has started a thread. The new test sends three numbered programs one after another. Each time it waits until the instrument holds that program and the sender is idle. It then expects exactly one thread start across the three sends and the thread to be still running. After `stopTransmitters()` the thread must have stopped. A fourth send must then arrive, with the start count reaching two. The instrument must have received exactly four current-program writes, which confirms that waking the thread neither dropped nor duplicated any send.

The other callers of `isThreadRunning` on these transmitters, and any code that relied on the thread ending by itself, still need a look. The class comment should also explain why the thread is kept alive.